The GUI test support code that builds WebP comic books runs the WebP encoder for every page of every book it writes. Many tests build books that share the same page numbers and sizes, so the same images get encoded again and again, and the suite runs slower than it needs to. The same pages should be encoded once and reused across the books a test run writes, and the archives that come out should keep the same content.

WriteWebpBook loops from page 1 to Pages. For each page it renders TestPage(i, w, h), passes it to TCbz::ConvertBitmapToStream, throws "no WebP encoder" if that returns nothing, and stores the bytes as an uncompressed entry with a zero-padded name. TestPage probably depends only on the page number and the size, so the encoded bytes for a given (i, w, h) should be the same every time. Encoding is the costly step, and it is repeated for every book.

I plan a function-local static std::map keyed on std::tuple of page, width and height that holds QByteArray values. An empty entry means the page has not been encoded yet, so I encode it, keep the bytes, and add them. Failure still throws before any bytes are stored, so a missing encoder keeps its current message, but operator[] leaves an empty entry behind. A function-local static fits here because the cache only has to live for the test process and nothing else reads it. The cache is not guarded, so this assumes the helper runs on one thread, which is probably true for GUI tests. The log argument now receives encoder messages only the first time a page is made. ExtraEntries, the comment, and the naming stay as they are. A test should check that two books written with the same sizes hold identical page bytes, and that a book with a different size gets freshly encoded pages.